Every tab's page still relies on process-wide state. A single static "aborted reply" is shared by all pages, so one tab's cancelled download can change how another tab handles a failure. Accepted certificate hosts are read from the application's global network manager rather than from the page's own client. Each page should track its own cancelled download and consult the manager it actually uses, so separate clients and tests stay independent.

At present WebPageProxy keeps a static QPointer s_abortedReply, set through a static setAbortedReply. acceptFailedReply compares the failing reply against it and leaves the page unchanged on a match. The certificate paths, followWarningLink and handleSslErrors, get the NetworkAccessManagerEx through FolvaneApplication::networkManager(). That ties the page to the application singleton. It also lets one page's cancelled download overwrite another's. The surrounding work removes more statics, such as the page-image factory and the request count now per manager, so a page should be self-contained too.

I make m_abortedReply a member and turn setAbortedReply into a public slot, so the download code can connect to it on the right page. Whatever currently calls the static form still needs a look. For the manager, I add a private clientManager() that starts from networkAccessManager(). If that is a NetworkAccessManagerProxy, it unwraps through sharedManager() and then casts to NetworkAccessManagerEx. If the cast fails it returns null, and the existing null checks already handle that. This drops the dependency on the application header. Tests should show that an aborted reply on one page does not silence another page's error page. They should also show that accepting a host is recorded in the page's own client manager, including when a proxy sits in front of it.